On a running screen, when a shape is hidden by an event, moved or changed, only its dirty rectangle gets repainted. Some shape types seem to draw pixels outside that rectangle, so stale paint stays behind on the canvas afterwards. Every drawable shape type the toolbox can drop should paint only inside the area a repaint covers for it. Then hiding or moving a shape leaves no leftovers. This should hold at the default size a shape gets when it is dropped around a point, with the page background white.

When a shape changes at run time, the canvas only invalidates what `GetShapeDirtyRect` returns for it. If the shape's draw code reaches past that rectangle, for example with a pen width, an arrow head, a shadow or text that spills out, then those pixels are never cleared. I can't yet say which of the shape types do this. Some of them probably compute their dirty rectangle from the logical bounds without allowing for what the draw routine adds. I'll have to look at each type's dirty-rect and draw code once a test has shown which ones fail.

I want a test that catches this for every type, rather than fixing cases one by one by eye. For each of types 601, 602, 605, 607, 616–621, 624, 625, 626 and 699, it makes a fresh `CXVKDataModel` with a white page and design mode off. It creates the shape with `DoCreateShapeByType` from a zero-size rect at (250, 250), which is how the toolbox drops it. Then it inserts the shape and draws it with `CFOPDrawWnd::OnDraw` into a white 500×500 image. The test takes the bounding box of all non-white pixels, unions it with the dirty rect, and expects the union to equal the dirty rect. Failures report the type and both rectangles, so I can see straight away what to widen.

A few edge cases need care. If a shape draws nothing, the drawn box stays inverted (INT_MAX/INT_MIN), so I need to check that `UnionRect` treats it as empty and does not stretch the result. The canvas has to be detached from the model before the model goes out of scope. I also need `AfxEnsureApplication` for the drawing, and `<algorithm>` and `<climits>` for min/max and the sentinel values. Whatever shape code turns out to overdraw is where the real fix goes. The test pins that down, not the fix itself.